Clip event handlers (onClipEvent mouse and key events and similar) fire across clips in an order that depends on memory addresses, so it can differ between runs and between builds. Broadcast events should reach clips in the order the clips were created, as the player does. A destroyed clip whose memory is reused by a new clip must also never be mistaken for the new one.

Today m_clipEvents is an unordered_map keyed by const MovieClip*, and m_forgotten is a set of pointers. runClipEventEverywhere walks m_clipEvents to gather the clips that handle an event, so the order in which scripts run is whatever the hash of the pointers gives. That order is arbitrary, and scripts that depend on creation order behave differently. Pointer keys have a second problem. Once a clip is freed, its address can be reused by a new clip, and a stale entry in m_forgotten could then wrongly suppress frameEntered for a clip that is alive. The walk also keeps raw pointers and const_casts them back.

I'll key both containers by clip.serial(). Serials probably increase as clips are made, so a std::map ordered by serial gives creation order for free, with no separate insertion counter. clipCreated, clipDestroyed, frameEntered, runClipEvent, takesPointer and forgetClipTree all switch to the serial. The broadcast loop turns each serial into a ClipHandle through stageContext().liveClip and resolves it with known() right before it runs, so clips removed by earlier handlers are skipped. A test should create several clips with mouse or key handlers and check that they fire in creation order. It should also check that a clip removed by an earlier handler in the same broadcast does not run.